When I create an application key, cancel the new-key form while B2 is still answering, and switch to another section, the key's secret has nowhere to appear. It waits until I happen to reopen the keys section, and the quit question has to guard a secret I was never shown. The window itself should show the secret as soon as B2 returns it, whatever section I am in, and without moving me there. The quit question should name the unshown key until I dismiss it. After that, the key is listed but not shown again, and keys made in the pane still show only in the pane.

Today `KeysView::showCreatedKey` opens a `CreatedKeyView` inside the pane. Its Done callback clears the model's created key when the pane still exists. A second hook on `QObject::destroyed` also clears it, however the sheet goes. So the created key is tied to the keys pane's lifetime. If the pane is gone when `b2_create_key` answers, nothing on screen can show the secret. The existing keys test shows it only once the keys section opens again. And a pane that closes with its sheet open clears a key the person may never have confirmed saving.

I want two changes in the pane. First, the sheet closing with its pane must clear nothing, so the destroyed hook goes. Second, Done becomes the single place that clears, and it clears only when the model's current created key still has the same `applicationKeyID` the sheet was built with. That matters because keys can queue. A key held from a gone pane can be on screen when the new pane's own key lands. The model test pins down that the later key waits its turn, and that `unshownKeys` counts both until each is dismissed. A Done for the first must not clear the second.

For the gone-pane case, the window gets its own place: a small object parented to the `RootView` that keeps at most one sheet open over the root. It uses the root's store, and on Done it reports the dismissal to the shared account-key work so the count drops. I could instead switch the detail to the keys route and let a fresh pane show the key. That would pull the person away from where they are, and the test should assert that the route stays `DetailRoute::buckets`. One sheet at a time keeps two secrets from stacking up, and a refused `show` leaves the key waiting. How the shared work decides between window and pane still needs a careful look. A key shown and dismissed by the window must not reappear when the keys pane opens. A key made in a live pane must appear there and not also over the window.

The quit path reads `ConfirmedWork::shared().running().unshownKeys`. The window-level sheet must not lower that count until Done. The question text has to be exactly "Quit while a new application key has not been shown?" while one is pending. After dismissal, `shouldTerminate` should return true without asking.

The main-window test drives this end to end. It stores a master key, opens the window, and goes to keys with Ctrl+3. It injects a 1500 ms delay on `b2_create_key` so the pane can be left first. It presses Create, rejects the form, and goes to Ctrl+1, waiting until the `QPointer` to the pane is null. Then it expects exactly one visible sheet somewhere under the root, with text starting "keyName: laptop\n". It also expects the route to still be buckets, the count to be one above the baseline, and the stubbed question to be asked once with that message.

After dismissing, which means unchecking add-to-store, checking the acknowledgement and clicking Done, the test expects the count back at baseline and no further questions. It then reactivates the window, returns to keys, and waits for the listing to hold one row. It checks that no sheet comes up within 300 ms. Finally it creates "desk" in the pane and expects a single sheet whose parent is the pane. After dismissing that, it expects no sheet and an unchanged count. The test needs the extra view and `ConfirmedWork` headers included.